A scratch object that is kept and reused between matches never gives memory back. After one large match, the position lists and the general matcher's node pool and stack stay at their peak size for the rest of the process. If a run is cut short, by interruption or running out of memory, pool nodes that no state will ever release pile up across later runs. The reused scratch should shrink back after unusually large runs, and every run should start from a clean pool.

At present the general matcher's constructor resizes `b_.steps` and clears `b_.stack`, but it leaves `b_.pool` untouched. The pool frees nodes only through the release walk along `prev` links. A run that stops early therefore leaves live nodes in `nodes_`, and the next run on the same buffers inherits them. I plan to give the pool a `reset()` that clears both `nodes_` and `free_`, and to call it at construction next to the stack clear. That drops the leftover nodes and forgets stale free indices in one step, which is simpler than trying to walk and release nodes whose owners are gone. Because clear keeps capacity, this does not shrink anything.

Shrinking is a separate `MatchScratch::trim()`, called when a `ScratchLease` hands back the kept scratch. A threshold of 1 << 16 elements applies to each position list, which gets swapped with an empty vector. If the pool or stack exceeds it, the whole `general_` is dropped, and `general()` rebuilds it lazily; `capacity()` exists for that check. Small buffers stay so that typical reuse does not allocate again. Owned scratches are deleted anyway, so they skip trim. Tests should check that a run after an interrupted one starts with an empty pool. They should also check that after a large match the kept scratch's lists and general buffers fall back below the threshold, while small ones keep their capacity.